The wavelet page's tool windows are missing their curve editing. The gamma window has only a gamma spin, with no graph to shape the gamma curve, no reset, and no way to save or load a curve. The tone-map window has no curve graph either. The histogram window's black and white levels cannot be set from its range slider or its level spins. Users need these to shape the tonal response of a processed image. They also need to be able to keep a gamma curve in a ".kgs" file and reuse it later.

Today the wavelet controller's header ends its list of handler families with the compare tools. It has nothing for curves, tone mapping or levels. The gamma panel holds a single Gamma1spin, and the tone-map panel has sliders and checks but no graph. No handler exists for double-clicking a graph, for loading or saving a gamma curve, for the tone-map checks and sliders, or for the range slider and the low and high level spins. So the missing behaviour lives in the controller, and I want it in its own translation unit, as the page's other handler groups are. I'll note the new unit in the header comment beside the others.

The gamma and tone graphs behave nearly the same, and both edit a spline from mouse events in graph pixels. Writing two sets of MouseDown/Move/Up handlers would duplicate the logic. Instead I'll use one private CurveKind enum with curveOf and graphOf accessors, so that curveMouseDown, curveMouseMove and curveMouseUp, buildCurveTable and resetCurve each take the kind. The graph widget sends a QPointF, which is why QPointF gets included. CurveGraph and TBSpline can be forward-declared, since the header only uses them by reference. The handlers that stay distinct are the public ones that keep the existing naming style of the page's controls, such as GammaSplineGraphDblClick, TonemapgraphDblClick and LoadgammabuttonClick. The gamma Reset button reuses GammaSplineGraphDblClick: gamma back to 1.0 with the default curve. Double-clicking the tone graph resets the bias to 2.25 with the default curve. The save and load file dialogs become members, GammaSave and GammaLoad, alongside the page's other TFileDialog members, and connectCurveControls builds them.

The levels are the subtle part. The range slider's positions 0..1024 map onto a span of levels, kept in levelRangeLo_ and levelRangeHi_ and defaulting to 0 and 255. The slider and the two spins drive each other. If I don't track which control the user is currently changing, one update will re-enter the other and the values will fight or drift from rounding. So I'll keep two flags, levelSliderActive_ and levelSpinActive_, and route both spins through one levelSpinChange(bool lower). showLevels then refreshes the lines and captions. I'd rather have these flags than blocking signals everywhere, because the slider has a before-change hook, mkRangeSlider1BeforeChange, that fits the pattern naturally. Edge cases are the low level meeting or crossing the high level, and the span changing while a spin is focused.

The tone-map sliders need showToneSliders so the captions follow RxSlider1 and RxSlider2. createCurveObjects sets up the five curves at start-up and draws the gamma and tone curves into their graphs. The panels file has to construct the graphs, the Reset, Load and Save buttons and the Linear check, and the page must call connectCurveControls.

A test should drive the gamma graph with a right-button press followed by a drag, and confirm that the curve changes. It should set the range slider's positions to narrow the levels and check the spins and captions that follow. It should also pin down that a double-click or Reset restores gamma 1.0 with the default curve, and that a ".kgs" file that is saved and then loaded gives back the same curve.